The loop-back HTML report plots the frequency response, the spectrum of the distortion measurement and the noise spectrum. It does not show how distortion changes across frequency. We want a plot of the swept sine's distortion against frequency, so a sweep run exposes frequency-dependent distortion at a glance.

The header comment describes the report as a table of figures plus three plots: frequency response, the distortion measurement's spectrum and the noise spectrum. Each is drawn into a pixel surface and embedded as PNG, and labels use a built-in pixel font because Qt's text rendering needs a QGuiApplication and the command line has no display. The swept sine already passes through the loop-back, so distortion against frequency is probably derivable from that data. It belongs next to the frequency response rather than as a separate report, because the page is meant to be self-contained.

I'll draw the new plot the same way as the others, using the pixel surface, PNG embedding and pixel font. That keeps the headless constraint intact. The header comment then needs to say four plots. The data for it has to come from LoopbackReport, which probably needs a per-frequency distortion series. I still need to check how it holds the sweep results. Edge cases are sweep points where distortion can't be measured and values near zero on a log axis. A test should check that the page contains the extra embedded image and that it renders without a display.